Loading the classification (kind) list is tied to two things it should not need: the global settings record and a combo box. The only way to test the "no path configured" or "missing file" behaviour is to overwrite the global settings, call the loader, and restore them afterwards. That is fragile and leaks state between tests if one fails midway. Reading the kinds should take the file path directly and report its warnings through a message channel the caller supplies. Filling a box should be a separate step. The observable behaviour must not change: the kinds loaded, their raw bytes, the defaults, and the message boxes shown.

Right now the tests exercise `LoadClassificationList` in two forms. One takes a box and a path. The other takes only a box and reads `SettingsRecord.File_Kind`. The missing-file test copies the whole `TApSystem`, sets `File_Kind` to each candidate path, and puts the saved record back at the end. If an assertion aborts the loop, that restore never runs. The test also depends on `common/ApSystem.h` purely to reach that global.

The forms are moving toward presenters. The input dialog now receives its kinds through `SetKinds` with a plain vector of strings, where `FormCreate` used to call `LoadClassificationKinds(SettingsRecord.File_Kind)` itself. So the loading side should be a function of a path that returns the list, with the message sink passed in. Filling a combo box becomes a separate call. The tests should call exactly that pair, not a convenience wrapper that hides a settings lookup.

I'll give the fixture a small `Load(path)` helper. It builds a window-message object and passes the loaded list into the fill step for `box`. Every test then goes through the same route, and the missing-file test loses the save and restore entirely because the path is simply an argument. The include changes to the classification header, plus the message-box header for the message type.

The assertions on `messages.boxes` stay as they are. That means the window-message object the helper creates must still deliver into whatever the fixture captures. I need to check that this holds and that the message is not swallowed by a local sink. I also need to confirm that the fill step matches the old behaviour on failure. When the loader falls back to defaults, the box should show `kDefaultNames`, with index 6 carrying the CP932 bytes for the food kind. When the file is unreadable, the box must end up empty rather than keeping the fixture's "left"/"over" entries.

The edge cases to keep pinned are already the existing tests:
- **Bytes:** a file mixing CRLF, blank lines, trailing spaces, and a bare CR keeps each item's original bytes as item data. This includes an NEC character whose decode–encode round trip differs from its original bytes.
- **Zero-byte file:** gives an empty box and no message.
- **No usable file:** an empty path, a nonexistent file and a directory each give the defaults and exactly one Exclamation box titled `kApplicationTitle`, with the "分類設定ファイルが読み込めません。標準設定の分類を使用します。" text.
- **Unreadable file:** an unreadable file (skipped when the user can read anything) empties the list and reports one error.
- **Listed kind bytes:** the listed-bytes test with an editable box keeps working against the filled box.

No new assertions are strictly needed, because the point is that behaviour is unchanged while the entry points move. The old `LoadClassificationList` overloads probably disappear or shrink, and any other callers will need a look. The main-window and input-form code are already switching to presenters and to `SetKinds`, so the settings-reading path is likely gone there. A separate test of the list loader alone, without a box, could follow later. For now, keeping these tests routed through the new pair is enough to show the split preserves results.